The hive store takes a folder path and reopens files by path, so the folder can be swapped or moved between opens. Callers want to hand over an already-open folder instead, keep path construction as a convenience, and have every hive of one run resolved against that same folder.

Today HiveStore keeps the folder as a string, and SessionFor passes that string to HiveFile::Open on every hive it opens. Each open resolves the path again, so two hives of one run may come from different folders if the path changes in between. HiveFile::Open is moving to take a folder descriptor and an optional sibling whose folder lock it shares. So the store should hold a descriptor, folder_fd_, and open everything relative to it. One constructor takes an fd and duplicates it with close-on-exec, so the caller keeps its own. The path constructor opens the folder once. I would rather not make callers open the folder themselves everywhere, because that would break the existing callers that pass a path.

A missing folder is no longer found out at open time. I record the reason in no_folder_ when the store is built. no_folder_ has to be declared before folder_fd_, because OpenFolder writes into it from the initializer list. SessionFor then starts its error from no_folder_ and skips the open when there is no descriptor. The destructor has to drop handles_ and sessions_ before it closes the descriptor. Tests should cover a store built from -1, a folder that is renamed after construction, and a caller's fd that stays usable after the store is destroyed.